The protocol-2 proxy polls constantly. With nothing to do it still wakes every few milliseconds, and each pass waits for a peer's ENQ on both lines even when neither line has sent a byte. This burns CPU and adds latency to every message. A stop request can also sit behind a full reopen delay while a port is missing. The proxy should stay idle until a line has bytes, a message or OFD answer is waiting, or a port needs reopening, and it should react to a stop at once.

Today start() runs a fixed-rate loop. It takes m_loopLock, does msleep(delay), runs runPass(), and sets delay to loopDelayMs or reopenDelayMs depending on whether the ports are open. The sleep happens while the pass lock is held, so a stop() from another thread, which locks loopLock to wait for the pass, can block for up to reopenDelayMs. Each pass also gives receiveTimeoutMs to a peer's ENQ on a line, even a silent one, so an idle proxy spends its time waiting on empty lines and waking again.

I want the loop to sleep until there is work, using a small wake object held in a shared_ptr. stop() copies that pointer before setting m_stopRequested, the same way it already copies m_loopLock, because the proxy may be deleted once the flag is set. A hasWork() check covers the things a pass acts on: bytes on a line, entries in m_forDev or m_forApp, pending OFD answers, or a port to reopen. When a port failed to open, the loop waits reopenDelayMs but still ends early on a stop. After taking the pass lock it checks the flag again, so it never starts a pass after a stop. Whether port bytes and cross-thread OFD data actually wake the wait still needs a look.

I can't simply skip the receive wait on a line with no bytes. A peer answers right after we send it something. If we don't wait, our next ENQ meets theirs in a conflict that both ends resolve with the same pause, and that can repeat. So I record when each line last sent a non-empty message and keep the receive timeout for that window only. loopDelayMs goes away, and callers and tests that set it must change. Tests should pin down four things: a stop returns promptly while a port is closed, an idle line is not waited on, a peer's ENQ right after our message is still received, and routing still works.